When the window is clamped into its monitor's work area before the window manager has placed it, it gets moved to a guessed position. This pins it there, on a small screen to the left edge, instead of where the window manager would put it. It should only be sized until it has a place, then clamped where it ends up. Once placed, only the edge that overflows should move.

Today ClampToWorkArea asks window::ClampToWorkArea for a rectangle and, if one comes back, calls SetWindowRect with it. That both moves and resizes the window, even when it has not been placed yet and its position is only a guess. On a small screen the guess drags the window to the left edge and overrides the window manager's choice. ResizeWithinWorkArea already avoids a needless move when the position is unchanged, so I'll pull that logic into one ApplyClamped helper that both callers share. When the window is placed, it moves only if the clamp moved it; otherwise it is just resized.

When the window is unplaced, I only set its size and remember a pending clamp. OnGeometryChanged, wired into ShellWindow's geometryChanged, runs that clamp the first time IsPlaced holds. A window larger than the work area even at its minimum would be cornered by window managers, so I centre it along any side that fits and put its near edge on the work area's along a side that doesn't. Tests should pin down that the left edge stays in a one-sided clamp, that an unplaced window is not moved, and the CentredIn arithmetic.